The CSV export of the weekly plan does not open well in spreadsheets. The date is written as "1/2/4"-style text, which a spreadsheet may read as a calendar date. Every line is split by commas, which Russian and most European spreadsheets do not split on. Excel may misread the UTF-8 Cyrillic text. Nothing in the file marks the week that holds the goal. The export should open correctly in the user's own spreadsheet: dates as plain numbers, empty cells where a value does not apply, the goal's week marked, and the separator that matches the user's locale.

Today WriteWeeksCsv opens a QSaveFile at the path and writes a header line through WeekRows::AppendHeaderLine with a hard-coded ','. It then writes chunks of kRowsPerChunk rows through WeekRows::AppendLine, also with ','. It cancels the save file on a write error or on a cancel, and commits at the end. Those rows are the table view's text, so the first cell is the DateText string. A semicolon-locale spreadsheet cannot split such a line at all, and a comma-locale one may turn the date string into a calendar date.

I will build the CSV rows in the export code itself and stop reusing the display line. Each row holds the day number, then Month, Week and Day from DatePartsOf as separate number columns, then AfterStart. Next comes Added, left empty when absent. Then AtWeekEnd, and "цель" in the last column when HoldsGoalDay is set. Numbers go through std::to_chars so no locale formatting creeps in. The file starts with a UTF-8 BOM so Excel decodes the Cyrillic header correctly. The separator becomes a parameter: ';' when the locale's decimal point is a comma, ',' otherwise. EstimatedCsvSize takes it too, and saveCsv picks it from QLocale().

I will split writing from saving. The writer works on any open QIODevice, which lets a test use a QBuffer. A thin SaveWeeksCsv keeps the QSaveFile commit and cancelWriting handling, so a cancel or a failure still leaves no partial file behind. Streaming stays chunked, so huge plans never build up in memory. Tests should pin down the seed example's exact lines, including the empty Added cell in the first row and the goal mark on the last. They should also check the BOM, the separator for Russian, US and German locales, and a round trip that reads the new columns.